A worksheet or other part whose start tag carries an enormous number of attributes makes the XML reading crawl. The reader's check for repeated attribute names costs time in the square of their number, so one crafted element can stall a load for a very long time. Such an element should be refused quickly, with a clear error, before the reader works through it. Real parts use a few dozen attributes at most, so the limit must leave them untouched. The general reader and the plain byte reader should also agree on how a cell reference like "A1" is read.

Right now XmlIn::Read pulls more bytes from m_source whenever the QXmlStreamReader runs short and passes each piece straight to m_r.addData. Nothing looks at how many attributes a start tag has. By the time I could count them through attributes(), the reader has already done its duplicate-name check, and that check is quadratic. A check made after parsing is too late. The count has to happen on the raw bytes as they go in, so that Fail stops the reading before the reader ever sees the tag.

I'll put a small state machine next to the reader and feed it every piece before addData. It counts '=' characters inside a start tag, but only those outside quoted values. A quote switches it to a Quoted state that ends only at the matching quote character, so neither '=' nor '>' inside a value is mistaken for markup. After "<", a '?' or '/' means a processing instruction or an end tag, which I skip to "?>" or ">". After "<!", I collect characters until they spell "--" or "[CDATA[", then skip to "-->" or "]]>". Anything else after "<!" is a declaration and is skipped to ">". The reader refuses a DOCTYPE on its own anyway. Skipping only needs the current byte and the two before it, because no terminator is longer than three characters.

All of this state lives in members (m_state, m_quote, m_bang, m_end, m_last, m_count), so a tag, comment or quoted value can be split across pieces at any byte. That is the main edge case. m_count and m_last are reset whenever a new '<' opens markup, so the count is per element and an old tail cannot falsely end a new comment. A malformed tag with stray '=' characters may be refused by my count instead of by the reader's parse error, which is fine because it is refused either way. Namespace declarations contain '=', so they count too, which matches the stated limit. The limit, kMaxAttributes = 256 in the header, allows exactly 256 and fails at the 257th, with the message "у элемента больше 256 атрибутов".

I don't want a full tokenizer here. The reader already validates the document. My machine only has to agree with it about where start tags begin and end, and a single pass over each piece adds very little to the cost.

Separately, the plain byte reader carries its own CellRef, which duplicates ParseCellRef's logic for QByteArrayView. I'll make ParseCellRef a template over the view type in an anonymous namespace, with a small accessor `at` that gives char16_t from either a QChar or an unsigned-cast byte. That way bytes above 127 never pass for letters. Two public overloads call it, one for QStringView and one for QByteArrayView. The header comment should say that '$' and either letter case are allowed. The plain reader then drops its own CellRef and calls the byte overload, and that call site probably still needs updating. I also need <cstring> for strlen.

Tests should cover these cases. An element with 256 attributes is read, and one with 257 is refused. '=' and '>' inside single- and double-quoted values are not counted. Comments, CDATA and processing instructions full of '=' pass. A huge attribute list split across piece boundaries, including a boundary in the middle of "-->", is still caught. For cell references, both overloads should give the same results for "$a$1", lowercase letters, a row past maxRows, and a missing row.